The listing code keeps its own private copy of the upper-casing string comparison that orders entries, even though the shared string utilities already hold the matching lower-casing one. The wanted outcome is one shared, tested comparison with identical ordering, and no private copy.

This file has an anonymous-namespace helper, CompareUpperCased. It walks both strings, folds each byte with ToUpper from shared/chars.h, compares the bytes as unsigned char, and stops at the terminator. It is the first key of the listing order. The shared string module already has CompareNoCase, which does exactly this with ToLower. So the cleanest fix is to give that module a single folded comparison loop that takes the fold function as a parameter, and to expose CompareUpperCased beside CompareNoCase. I keep the name so that callers here need no edits. Here I then drop the local copy and switch the include to shared/string.h. I still need to check whether anything else in this file used chars.h.

Upper-casing must stay distinct from CompareNoCase. '_' and '[' sit between the two letter ranges, so with upper-casing they sort after letters. The test should pin "_a" against "Ba" and "a_" against "AZ" as ordering opposite ways under the two comparisons. It should also check equal and prefix cases, that bytes above 127 compare unsigned, and that swapping the arguments flips the sign.